When the core database is switched, clicking a results node (R1–R5) in the policy tree still shows results, or a standing refusal, that were worked out from the old core data. A results click should recalculate whenever the stored results or refusal came from different core data than today's. The project page's "Calculate results" link should follow the same rule.

Right now TreeView1_NodeClick decides whether a results click recalculates from project.recalc_needed alone. It is nonzero means calculate, and 2 together with run.refusal_stands means the refusal is repeated without working again. Neither check asks which core database the results or refusal came from. So after a change of run.state.core_db_path, a project with recalc_needed at 0 keeps showing stale results, and a standing refusal keeps being repeated. I plan to ask a helper that compares the project's recorded basis with the current core path. The header policy_results_basis.h provides worked_beside_core_now for the click, and the page code would use policy_results_current. Keeping this in one place lets the page link and the click agree. Clearing recalc_needed on every core switch would also work, but it would mean touching each project wherever the path changes.

The rule is this. For a results key, if the results were not worked beside the current core, the refusal no longer stands and the click calculates, even when recalc_needed is 0. Non-results keys skip the check altogether, because beside_core is forced true for them. Since calculates is then false, before_change runs at once, as it does for any click that does not calculate. Tests should cover three cases: a core path change with recalc_needed at 0, a refusal under an old core, and the unchanged behaviour when the core is the same. How the basis gets recorded after a calculation still needs a look.